Today a gateway only reads signs.json when it starts. Adding, removing or re-addressing a sign, or editing a schedule, means restarting the gateway. A restart throws away each sign's state: what it shows, its retries and any notice on screen. I want the file to be read again while the gateway runs. A sign that stays keeps its state and is sent again only if it is now reached another way. A new sign joins with nothing. A sign that left is dropped, and any send or timer it had stops. The new schedules apply from then on.

Right now CDirector builds m_signs and a parallel m_running once, in its constructor, and never changes them. IndexOf escapes the name and searches m_signs linearly for the matching key. Every deferred callback captures a raw index and calls back with it. That covers the send completion passed to m_sender.Send in Kick, the retry wake in OnSent, and the notice wake in Notify. This works only because a sign's place in the list never moves. Once the list can be rebuilt, a callback armed before the rebuild could land on a different sign, or past the end of the list.

So the first need is that a late callback finds its sign by identity and not by position. I'll add a small template, Later, that takes the index at arming time. It captures the sign's key instead, and at call time looks the key up again. If the key is gone, the call is dropped. All three callback sites go through it, so OnSent, OnRetry and OnNoticeOver keep their index-based signatures. To keep those lookups cheap, I'll keep an unordered_map from key to position. Index() rebuilds it from m_signs. IndexOf becomes IndexOfKey over that map, returning m_signs.size() when nothing matches, which is the same "not found" value the find_if version gives. Index() runs at the end of the constructor and again after every rebuild.

Reconfigure then walks the new sign list in its new order. For a sign already known by name, it moves the old SignState and its Running into the new vectors, so shown message, notice and retry state survive. It resets the old m_running slot to empty, so the later cleanup doesn't cancel work that was carried over. If the NamedSign no longer compares equal, for example because the port changed, the sign goes on a changed list. A brand-new sign gets a fresh state with its escaped key and counts as changed. Whatever remains in the old m_running belongs to signs that left. For each one, I cancel the retry and notice wakes on the clock, and cancel the sender's send when its id is non-zero. Then I swap in the new vectors and schedules and re-index.

Next, each sign's open schedule rule is worked out again for the current local time. If the sign changed, or its rule now differs, it gets the new rule, a Kick and a Changed notification. That makes a re-addressed sign resend what it already had, and a new sign pick up a schedule meant for it. ArmClock runs afterwards so the minute wake reflects the new set.

Edge cases: a cancelled send from a departed sign may still report back. Later finds no key and does nothing, so no state is touched and no retry is armed. A kept sign whose send is in flight keeps its Running and its callback. The key still resolves, now to its new position. An unchanged sign with an unchanged rule is not re-sent.

Outside the director, the header needs the map, the new declarations and <unordered_map>. The core gets a Reload that refreshes the command layer's list of all signs and hands this gateway's share to Reconfigure. The service splits its file reading into ReadSigns so it can be called again, restores the previous signs and schedules if the new file fails to load, and logs either way. The MQTT bridge relearns sign and tag names and republishes discovery if connected.

The test should cover the whole flow. Keep A while changing its port, drop B mid-send, add C under a new rule. Then check that B is gone, A holds its new port and resends "KEEP", C shows "NEW RULE", B's send was cancelled, and finishing B's send leaves nothing running.